The purchase-order detail form, the detail rules code and the line-item edit form each carry their own private copy of the same small helpers. One looks up a field by a Latin-1 name, one tests whether a table is in browse state, and one strips trailing whitespace from a string. The copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared definition of each helper that all three places use. Behaviour must stay exactly as it is now, including how PO numbers, vendor names and CONFIG lines are trimmed.

Right now this form's anonymous namespace defines fieldOf, which calls fieldByName with QString::fromLatin1 of the name. It also defines browsing, which compares state() with TDataSetState::dsBrowse, and trimRight, which walks back from the end while the character isSpace() and returns text.left(end). The detail rules file has the same three functions. The item-edit form has fieldOf and browsing. Apart from small differences in how TDataSetState is qualified, the bodies match in every file. That duplication is the problem. Nothing is broken, but any later fix to one copy would silently miss the others.

The table helpers belong to purchasing, since they only wrap data::TTable calls that the purchasing forms use. I'll put them in a purchasing-level header. In this form I'll bring them in with using-declarations for purchasing::browsing and purchasing::fieldOf. That keeps every call site such as fieldOf(lines, "PONUM") and fieldOf(vendors, "COMPANY") unchanged. The detail rules file already sits inside namespace purchasing, so it only needs the include. So does the item-edit form.

Right-trimming isn't specific to purchasing, so it goes into the core text helpers as core::TrimRight. I'll call it with its qualified name instead of adding another using-declaration, which makes it clear at each call site that this is the shared core routine. The alternative would be QString::trimmed(), and the code itself points away from it: trimmed strips leading whitespace too, and the current behaviour only strips the right side. Changing that could alter how a PO number or company name with leading blanks compares. I won't use it. core::TrimRight has to keep exactly the current semantics: use QChar::isSpace, leave leading whitespace alone, and return an empty string for all-blank input. Empty input is the case btnCloseClick, btnAddItemClick and btnPrintClick rely on when they report "PO Number is required". I still need to check what the core helper does if it already exists, and whether other callers depend on its current form.

Callers to switch in this file are EditPONUMExit (twice), btnCloseClick, lineSelected, btnAddItemClick, dcboVendorExit and btnPrintClick. In the rules file, joinedConfigLines and PODetailRules::orderNumber move to core::TrimRight too. showFailure stays local here because it is the only such helper and isn't duplicated in the files I'm touching. The using data::TDataSetState line can stay even though browsing no longer lives here, since other code in the form may refer to the enum. That's worth a quick check.

One edge case is name lookup. The anonymous-namespace copies in the purchasing files have to go completely. If they stayed, unqualified calls inside namespace purchasing would become ambiguous or shadow the shared versions. I also need to make sure no other translation unit in purchasing defines its own fieldOf with a different signature that would now clash through the header.

For tests, the shared right-trim should be pinned down directly. Trailing spaces, tabs and a carriage return are removed. Leading spaces stay. An all-whitespace string and an empty string both give an empty result. Interior whitespace is untouched. For the table helpers, a check that browsing is true only in dsBrowse and that fieldOf resolves a known field such as PONUM would be enough. The existing form behaviour around the required PO number message should keep passing unchanged.